Message boxes that do not name a title of their own show no program title. This includes the host's own boxes and the headless fallback, which writes them to standard error. They should carry the title configured for the program's message boxes, and the application's name until one is configured. Separately, a dialog built into the panel while the window has a height other than the configured one should have its moving buttons and grid follow the panel's present height, just as a resize to that height would place them.

readFrameworkTable already reads "Titelzeile_Messagebox" into a.MessageBoxTitle, but only our own message calls use that value. The host UI knows nothing about it, so an untitled request reaches the box with an empty title. I want the host UI to keep a program-wide title and fall back to it whenever a request names none. That means setting it right here, where MessageBoxTitle is assigned, and clearing it in resetApp so a fresh AppState doesn't inherit the old title. Having every caller copy the title into its request would be the other route, but it misses the host's own boxes. The headless printer has to use the resolved title as well. A test should check that an untitled request gets the program title, that an explicit title wins, and that the title is empty again after a reset.

The same spot reads DialogArea.Height from "DialogHeight". I record it as configuredAreaHeight_ because the panel's dialogs are laid out for that height. When a dialog is built later, the difference between the present DialogArea.Height and configuredAreaHeight_ is the dy to hand to fitPanelControls. fitPanelToWindow skips this before loading is done, when bResizeComponents is 0, and when the window is maximized.